Other parts of the project need their own scratch files next to a destination file, for example to stage output before moving it into place. Today the only way to get a unique, collision-free name beside a target is private to the atomic-write code, so callers would have to copy it. Make that naming available project-wide, with an optional trailing suffix such as an extension, without changing how atomic writes behave.

Right now `temporaryBeside` sits in the anonymous namespace. It builds a hidden name in the target's parent directory: a dot, the target's filename, ".tmp-", a per-process random tag in hex, a dash, and an atomic counter. That makes it unique across concurrent writers, but only `writeFileAtomically` can use it. Another caller that wants the same guarantee would have to duplicate the random tag and counter. Two copies would also keep separate counters, so the two sets of names could collide. I'll move the function out of the anonymous namespace under a more descriptive name, `temporaryPathBeside`, so one shared counter and tag serve every caller. I'll also give it a `suffix` parameter, appended after the counter. Then callers that need a recognisable extension, such as tools that decide the format from it, still get a unique name.

`writeFileAtomically` should keep producing exactly the same names it does now. So the suffix needs a default of an empty string, and that default belongs in the header declaration, which I still have to add. The atomic-write call then passes only the target. A test should check that two consecutive calls return different paths and that both share the target's parent directory. It should also check that each name starts with a dot followed by the target's filename, and that a given suffix appears at the very end.